The journal page has no visible heading, unlike the other pages. When a row is selected, its status chip and its action button can become hard to read in some accent themes or in dark mode. The highlight can wash out the chip's text and symbol, or blend into the button's fill. The page should show a "Journal" title. A selected row's chip and button should stay about as readable as on an unselected row, for every theme in both light and dark appearance. Users find and act on waiting files from these rows, so this matters.

The journal rows are painted by JournalDelegate. Each row has a status chip and an action button, and the delegate can report where each sits through chipRect and actionRect for a given entry, row rect and font. The chip and button colours probably come from the same palette and accent roles that the selection highlight uses. With some accents, the selected row would then paint the chip text or the button fill close to the highlight colour. I still need to look at how the delegate picks those colours in the selected state and fix it there. I also need to give the page a proper title label, probably under an object name like "pageTitle" so it can be found, reading "Journal".

I want a test that judges what is actually painted, not which palette role the delegate reads. A role check would pass even when two roles happen to resolve to nearly the same colour under one accent, and that is exactly the failure. So the test grabs the list viewport for a waiting entry and measures contrast the way the web accessibility rules do: 1 for equal colours, 21 for black on white. It runs in light and dark mode for every theme in Theme::all, once unselected and once with the row selected.

Pixels are noisy, so each measure has to be robust. For the chip, I take the strongest contrast of any pixel in its rect against the row background. That picks up the text and symbol even though their edges are antialiased. For the button, I take the commonest colour in its rect, inset by 2 device pixels, as the fill. The label is the strongest pixel inside a 4-pixel inset against that fill, which keeps the border out. The row background is sampled 8 points in from the row's left edge at its vertical centre. Everything the delegate reports is in logical coordinates, so it has to be scaled by the image's device pixel ratio before indexing pixels. The list also needs focus so the selection is painted in its active colour, not the inactive one.

I compare selected against unselected instead of setting absolute thresholds. Some themes already give the chip modest contrast on a plain row, and a fixed floor would fail them for reasons that have nothing to do with selection. The selected chip must keep at least the lesser of 3 and its plain contrast, and at least two thirds of its plain contrast. The button fill against the row must keep two thirds of its plain contrast. The button label against its fill must keep 95 percent, since selection should barely touch the inside of the button. Each expectation reports the theme and mode, and two of them also print the two numbers, so a failure says where to look.

Judging readability by numbers alone is hard, so when FILEWRIGHT_TEST_PICTURES is set, the test saves each selected row as an image named by mode and theme id for a person to look at. Because the test switches global appearance and theme, it must put back the "system" theme and light mode at the end, or later tests would inherit a dark red page.

This sits alongside similar work elsewhere: the command palette's symbols drawn in their row's colour under any accent, onboarding symbols in the accent or the secondary colour, and the receipts pencil dimmed like its name. The common aim is that colours follow the theme without losing legibility.